A quest victory never puts the heroes into the Hall of Fame. Heroes with enough experience should be entered under the quest's title, and their entries flagged as new. An entry must survive a restart unchanged, checksum included. A hero already in the table should appear only once.

Today the hall-of-fame header only reads the table and writes it back through AddHallOfFame. Nothing inserts a hero, so a victory has no way of recording anyone. I want one call that takes a hero record and a quest title and reports what happened: entered, found as a duplicate, or overwritten. The quest screen can then decide whether to show the Hall of Fame before the victory text. A defeat records nobody. I also want a second call that clears every entry's flag.

For the edge cases, an ID of 0 means no identity and matches nothing. If the hero's ID is already in the table and the old entry has experience greater than or equal to his current experience, he is not entered. If he has more, the old entry is taken out and he goes back in at its rank or higher. The new entry goes above the first entry with less experience, so ties rank after the entries already there, and the last entry drops out. Name and title are cut to kHallNameLen and kHallQuestLen. A picture number outside the object pictures is stored as the default picture, because that is how the table reads it back. The checksum is computed over the entry exactly as stored. The header needs only a forward declaration of ObjectRecord. Tests should pin down that an over-long name with no terminator, and titles that are long or padded with blanks, come back identical after save and reload.